Opening the catalogue for a read-only action, such as listing or searching, currently creates an empty catalogue file (and its folder) when none exists. That leaves stray files behind and hides the fact that nothing has been catalogued yet. The user should be told there is no catalogue and that adding a list will make one.

Catalog::open makes the file and its folder whenever there is none. Other parts of the project are gaining a way to open only an existing catalogue, so a caller that must not make one needs an error to throw when the file is absent. In this file, errorCodeText and ownSentence map each ErrorCode to a short phrase and to a full sentence. A new code needs a case in both, placed after catalogueNoHome. The sentence names the path and points to the fix: "There is no catalogue " + path + "; add a list to make one." I don't put strerror in it, even though the error probably comes with ENOENT, because "no such file" adds nothing a user can act on.

Other places have to change in step: the enum itself, the Msg row in messageRowOf, and the two-language message table. A test in SentencesOfEachShape should pin the exact sentence for a sample path with ENOENT, so that any errno passed along is shown to stay out of the text.